The feed tool's fault messages ("stored N rows, none listed…", "N messages with rows rejected…") build their counts with a private helper. That means the tool's pluralisation can drift from the wording used in the client's decode reports. The tool should produce counts in exactly the same style as the client's decode reporting, with one shared definition instead of two.

Right now this file defines `amount` in an anonymous namespace. It joins a count with the singular word when the count equals 1 and the plural word otherwise. `listing_fault` uses it for the stored-row count, and `screen_fault` uses it for `feed.rows_lost`. The client-side decode report probably has its own count formatter, so the same idea now lives in two places that could start phrasing things differently. I'll drop the local helper, include "client/decode_report.hpp", and call its `counted` with the same (count, one, many) arguments. I'm not writing another local copy or moving `amount` into a tool header, because the point is that the tool's wording matches the client's. Sharing the client's function guarantees that.

I still need to check that `counted` is visible from `tv::feed_tool` without qualification, and that it accepts both `std::size_t` from `app.rows.size()` and `feed.rows_lost`. I also need to confirm it uses the same rule: singular only at exactly 1, plural at 0. A test should assert the exact fault text for 1 row versus several rows, and for 1 rejected message versus several. That pins down that the output is unchanged apart from coming from the shared formatter.